The list of bug placeholder names, BUG:ID through BUG:VerifiedByUserName, is copied by hand into two places. One copy feeds the mail field vocabulary for mode 1. The other feeds the field picker in the masterdata options dialog. The two copies are identical today, but nothing keeps them that way. Any new or renamed bug field has to be edited twice, and if someone forgets, the mail editor and the picker offer different fields. There should be one authoritative list of issue placeholder names that both places read from.

Today FieldVocabulary::rows(1) builds its single "Bugs" group from a file-local bugNames() helper. SelectFields::names(1) calls its own bugFields() helper, which has the same entries. Both helpers list 42 fixed BUG: names, then BUG:CustomField1 through BUG:CustomField10 in a loop, then a ten-name tail starting with BUG:CreateDate and ending with BUG:VerifiedByUserName. The cause of the problem is plain duplication. The placeholder vocabulary belongs to template substitution, not to the mail UI or the options dialog, so each consumer drifts on its own.

I want the list to live next to the placeholder machinery, as a static issueFieldNames() on core::TemplateVariables, and have both callers use it. I could instead make one UI module expose its helper to the other. That would tie masterdata to mail, or the reverse, for no real reason. It is probably also worth checking whether TemplateVariables already resolves these names somewhere. If it does, the same list could drive that code as well, so the offered names and the supported names cannot disagree. The returned order must match the old lists exactly. FieldVocabulary appears to keep insertion order for its groups. SelectFields sorts afterwards, so order does not matter there.

Both files need the core/placeholders/TemplateVariables.h include, and their local helpers are dropped. The other FieldVocabulary groups, starting with customerNames() in mode 2, stay as they are, and so does the mode 99 list in SelectFields. I should also check that the mail and masterdata targets link against the core placeholders library. A test should pin issueFieldNames() to the full expected sequence, including the ten custom fields. It should also check that the mode-1 output of FieldVocabulary::rows and of SelectFields::names both contain exactly that set, so any future divergence shows up.